The export code repeats the same write-and-check steps wherever it writes bytes or saves a PNG. It clears errno, compares the bytes written, and throws WriteError. Both the main program and the lab export do this. The aim is one shared way to write fully and report failure, so the exporters stay consistent.

Today main's writeAtomically callback does this work inline. For the page format it builds the HTML, zeroes errno, calls file.write, and throws WriteError if the count differs from html.size(). For PNG it zeroes errno, calls kept.save(&file, "PNG") and throws on false. The lab export has its own anonymous put() helper that does the byte case, and it repeats the PNG block at its end. Two copies of each check can drift apart. For example, one copy could forget to reset errno, and WriteError would then probably report a stale cause.

So I'm moving both checks into a device_write header with WriteAll(device, bytes) and WritePng(image, device). The lab export loses put(), and main and the lab export include the new header in place of write_error.h. The GIF path goes through animation.write and is left alone. If write_error.h has other users, they still need a look. A test should check that writing to a failing device still throws, for example a device opened read-only, and that a full write produces the same bytes as before.